A query object that outlives its database connection currently calls back into the destroyed connection when it is released or reused. This reads freed memory and can crash at shutdown, for example when a module tears down the connection before its queries. Queries should survive their connection: their handles are released when the connection goes away, later use raises the usual "no connection" error, and destroying them is harmless.

Today TFbQuery registers itself with m_database only near the end of Prepare(), just before buildFields(), and releaseHandles() unregisters it every time. That means an unprepared query is unknown to the connection. When TFbDatabase dies, its destructor has no way to reach such a query. Later, ~TFbQuery calls releaseHandles(), which calls m_database.unregisterStatement on a dangling reference. A prepared query is no better off, because it also holds a reference to a dead object. I want registration to last the whole lifetime of the query. It registers in the constructor and unregisters in the destructor, and releaseHandles() no longer touches the registry. The database destructor then walks a copy of m_statements and calls a new virtual on the owner interface, connectionDestroyed(). It works on a copy because a callback might change the list. The query's connectionDestroyed() releases its handles and clears an m_databaseAlive flag.

With the flag cleared, the destructor skips unregistering. Prepare() checks the flag before calling Connected() and throws DbError, so a later Open() fails cleanly instead of touching the dead object. Every other implementer of the owner interface also needs connectionDestroyed(); those still need a look. The test should open one query and leave another unprepared, then destroy the connection. It should check that the opened query is no longer Prepared() and that Open() throws DbError. Finally it destroys both queries, so ASan or valgrind would catch any call into the destroyed connection.